The reader gives no way to capture what is on screen. Users want PrintScreen or F12 to save a screenshot of the current page. Holding the key down must save only one image, not one per auto-repeat, so a held key doesn't flood the disk.

The command table in this file maps keys to actions. F2 exports, F5 reloads, F7 opens search, Q quits. Nothing saves an image of the screen, and the key enum has no PrintScreen value. So I add PrintScreen to the Key enum, give it a name for event_key_name, and map SDLK_PRINTSCREEN to it in the SDL key translation. Then I add a "save a screenshot" entry bound to both PrintScreen and F12, since some keyboards lack a usable PrintScreen. Its handler calls screenshot_save from a new app/screenshot.h.

Key repeat is the main edge case. Held keys arrive again and again, and each one would write a file. F1 already handles this with f1Armed, which key_up resets. I copy that pattern rather than checking the existing keyRepeat flag, so the guard behaves the same way F1 does. I add a shotArmed flag to InputState, set it to true, reset it in key_up, and clear it in the handler before saving. A test should pin down that a held key saves once and that a fresh press saves again.